The main window class carries all of the remote tree's listing logic: scanning folders, adding rows, tracking the listed root, and keeping the file type labels. That makes it large and hard to follow. The tree's behaviour should live apart from the window, with the window only wiring it up.

Today MainWindow owns a fileTypeText member, filled from fileTypeTexts() in its constructor. fitFirstWindow reads that member to size the Type column when no saved column widths are restored. The listing code is moving into RemoteTree, so the member leaves MainWindow and RemoteTree keeps its own copy. This file then has nothing to read the labels from. I could reach into remoteTree for them, but fitFirstWindow only needs the label texts to measure widths, and it should not depend on the tree object existing or exposing its internals.

So I call fileTypeTexts() directly and take its values(). That needs filetypes.h included here, since the constructor's file no longer includes it. Building the hash again costs one extra call, made only on a first window without restored columns. A test should check that the column widths on first start still come out the same, so that the Type column fits its longest label.